An Adjustable parameter can carry an accepted range in the model, but an experiment ignores it. Validation only tests bounds when the domain check is on, so a value outside the model's accepted range passes. Experiment files are also opened without comment when they belong to a different model, and their values are then silently matched by name, with anything unknown dropped. I want the experiment to carry each parameter's accepted range from the model and refuse out-of-range values whether or not the domain check is on. An experiment from another model should open only after the user is told whose it is and that its values are matched by name.

Right now TExperiment::Init builds each TExpParameter from the context parameter, copying texts, DefaultValue and ParamIndex, and nothing else. CheckExperimentValues runs CheckValues over state variables and parameters, and those bound tests apply only when domainCheck is set. The context parameter probably already carries MinAccepted and MaxAccepted, and the context file round-trips them, so a bundle without model source still has them. The experiment simply never picks them up. I add MinAccepted and MaxAccepted to TExpParameter, copy them in Init, and give the parameter an AcceptedRangeProblem(value) method. That way the editor can refuse a typed cell with the same text the CLI prints, without going through a whole experiment check.

The rule sits on the parameter and is not folded into CheckValues, because it must hold with domainCheck off. I run it as a separate loop after CheckValues, so existing first-problem ordering is untouched. Edge cases: if both bounds are empty, or the value is not a valid float, it reports nothing. An empty Value means the default applies, and a non-number is left for other checks. A missing bound is treated as ±1.7e308 via ToFloatDef. The comparison is inclusive, so exactly 5 with max 5 passes. The message prints the raw strings, giving "[0.01, ]" when only a minimum is set. CheckValues lives in an anonymous namespace, so I close it around the new member definition and reopen it after.

For the model identity, CheckModelInfoValid reports any difference, including version or date, which is too strict to decide "another model". OtherModelProblem compares names only. It also treats "X (expanded)" as the same model as X in either direction, because array expansion names the plain model that way. UnmatchedText turns the new Unmatched list into the sentence for the question. The file reader still needs to fill Unmatched, and the window's open path needs to ask the question ending "Use it anyway?". Both still need a look.

Tests should cover out-of-range with domainCheck false, the inclusive bound, and a lone lower bound. They should check that the range survives the context save/load, and that empty values pass. On the identity side: a different name reports, and a version change or expanded name does not.